The soak run's memory check flags growth that is not a leak. Resident memory is read straight from the process at game 50 and at the end of the run. Freed blocks that the allocator keeps in per-thread arenas count against us, so resident memory can climb past the 5 % limit while nothing is actually held. Work posted to the window during a game is also never handled between games, which no real session does. The check should measure memory truly in use. It should also show enough along the way to tell whether growth is steady or one-off.

Today the soak loop takes rssBaseline from residentKb() at baselineGame. After the final read-back of every record it takes rssEnd the same way and reports the percentage growth between the two. residentKb() reads the resident page count and scales it by the page size, so it sees every page the process holds. That includes pages glibc has freed internally but not returned to the kernel. The comments say decoding runs on threads, and each such thread probably gets its own malloc arena. Those arenas keep freed blocks for reuse, so the figure can drift upward from fragmentation and arena retention alone. That would fail the 5 % check without any real leak.

I want the check to compare memory actually in use. The simplest lever is malloc_trim(0) just before the reading, which asks glibc to give free pages back from its arenas. I'll wrap that in a small residentKbTrimmed() next to residentKb(), so both readings sit side by side. The baseline and the end figure both go through the trimmed reading, which keeps the comparison like for like. Trimming only one side would skew it. I also keep the untrimmed readings, rawBaseline and rawEnd, and print them in the summary line. That way the allocator's share stays visible and isn't hidden. The file header's description changes to say "resident memory in use".

I considered the alternatives. Reading a heap statistic such as mallinfo2 would measure only malloc, not Qt's other mappings. Tuning arenas through environment variables would change the program under test rather than the measurement. Raising the threshold would just hide real leaks. Trimming keeps the existing RSS-based check and the 5 % bound, and only removes the allocator slack. It does add a glibc dependency through malloc.h. The file already uses unistd.h and a Linux page-size query, so that is in keeping, though a non-glibc build would need a look.

The second issue is the event loop. Between games nothing processes posted events. Anything queued during a game, such as deferred deletions or queued signal deliveries, can pile up and show up as growth that a real window would have cleared. At the top of each iteration I'll call QCoreApplication::sendPostedEvents() and then processEvents(), mirroring the idle time while a child looks at the board. sendPostedEvents with no arguments doesn't handle DeferredDelete. Whether processEvents at loop level 0 covers that still needs a look. If deleteLater objects still accumulate, I'll add an explicit DeferredDelete pass.

For diagnosis I'll print a progress line every 100 games with both raw and trimmed figures, flushing stdout so it appears even if the run is killed. This shows whether trimmed memory grows linearly, which points to a real leak, or levels off. The trim is called every hundredth game, which slightly changes allocator behaviour mid-run. That is acceptable, since it only returns free pages.

The test to run is the soak itself. The trimmed growth between game 50 and the end should stay under 5 %, while the raw figures may differ and are only reported. Descriptor and record checks stay as they are. A run under sanitizers still skips the memory judgement, as the header says. It is worth confirming that malloc_trim behaves harmlessly there, or that it is compiled out alongside the check.